A search that matches more volumes than the list sorts at one time comes out wrong. The number of matches and the rows the list shows can disagree, and rows beyond the first sorted part can be missing or come up blank. Every matching volume should appear, with no empty entries, and the count should equal what is shown. This must hold whether the user types a title phrase, a couple of letters or part of an ISBN.

Today `searchCondition` builds one `rowid IN (…)` clause. It joins the index's answers and the still-waiting volumes, read from their folded texts, with `UNION ALL`. When the matches exceed one window, the row set probably sorts in pieces and has to know how many rows there are. Nothing gives it a cheap and exact count for a search, so the total and the rows actually filled can drift apart. I plan to split the building of the parts into `searchParts` and add `searchCountSql`, which adds a `count(*)` of one index part to a `count(*)` of the waiting volumes. Those two never hold the same volume. If the index yields more than one part, two parts may both find a volume, and a plain sum would overcount. In that case it returns an empty string and the caller has to fall back to counting the union. I still need to check how the row set uses that.

The test should force small windows with `RowSet::setWindows({2, 3})` and restore them afterwards. It inserts six "Sternstunde" volumes with ISBNs and searches by a phrase, by two letters and by ISBN digits, since each probably takes a different path. It then checks that all six show up and that no entry is empty.